Every statement in a compiled procedure pays its steps through an out-of-line call that does a 16-bit wraparound loop and re-fetches process-wide singletons. This runs on the hottest path of the procedure, once per statement. The goal is to make the common case cheap and inlinable. Cancel checks must still come exactly where they do today: after the first step, then every 65,536 steps.

Today the step counter is a function-local static uint16_t that starts at 1. CountSteps decrements it by the step count. When a payment reaches or passes the point where it would hit zero, it calls CancelCheck, and the wrap from 0 means the next check comes 65,536 steps later. The logic is correct, but every statement pays through a non-inline call and a loop that does the 0-as-65,536 translation each time. The procedure's Statement helper also looks up Procs() and TheRunState() on every call. I want a small class in the header that holds the counter as an int in the range 1 to 65,536, so the translation disappears. Its inline pay() takes the fast path whenever steps is less than untilCheck_. Only when a check is due does it fall into an out-of-line payChecking. That function loops while steps is at least untilCheck_, subtracts, resets to 65,536, and calls CancelCheck.

The instance is constinit, which avoids a guarded static and gives the same starting value of 1. CountSteps and ResetStepCounter stay in place as thin wrappers for existing callers. A Steps() accessor lets the procedure cache a reference once per call. Edge cases to test are paying exactly untilCheck_, one payment that crosses several checks, and paying zero steps. Tests should pin the check positions (first at step 1, then every 65,536) against the old arithmetic, and confirm that reset restores 1.